The wording of import findings (a line not recognised, a value refused or read only in part, an option given again, CR-only line endings) exists only as fixed English in the command line's report. The window's import report cannot show the same per-line wording, none of it can be translated, and a value beyond the form's range gets no text at all. One translatable wording for every kind of finding is wanted, shared by both.

Today findingMessage sits in the command line code and builds plain English strings. For OutOfFormRange it breaks out and returns an empty string. That was probably tolerable only because concernsTheFile may filter such findings out of reportFindings, though I should check. The window needs the same sentences, so I am moving the function next to importSummary as findingText and wrapping each string in QCoreApplication::translate under the "MainWindow" context, the same context the window's card summary uses. OutOfFormRange now says the option's name and value are beyond what the form shows. The command line drops its copy and its header declaration, includes the shared header, and calls findingText.

The row pointer is null when finding.row is negative. Only NotRecognised and CarriageReturns may meet that, so the other kinds must keep assuming a valid row. For GivenAgain I pass the finding text and option name in one multi-argument arg call instead of chaining. Chaining would let a "%2" typed in the user's file be replaced by the option name. A test should cover every kind's text, including a line containing a percent marker, and check that OutOfFormRange is no longer empty.